The code comparison used when checking whether cached translated code still matches the incoming bytes branches after every 8-byte word and then compares any tail one byte at a time. This check runs on every cache lookup, so it should be cheaper: fewer branches, with no byte-by-byte tail loop.

Today same_code walks both buffers in 8-byte words. It memcpy's each word into x and y and returns false on the first mismatch. After that it compares the leftover 0–7 bytes one at a time. For code that usually matches, the early exit gains nothing, and each word costs a data-dependent branch. The tail loop adds up to seven more branches. I'd rather OR together the XOR of every word pair and test once at the end. For the tail I load the last 8 bytes, at offset n - 8, which overlaps the previous full word when n is not a multiple of 8. That way no byte-wise loop is needed.

This only works when n is at least 8, so shorter inputs go to memcmp. A small helper, load_u64_raw, wraps the memcpy load so unaligned reads stay well defined. Tests should cover n equal to 0, 7, 8 and 9, a mismatch only in the first byte, a mismatch only in the last byte of a non-multiple-of-8 length, and identical buffers.